Calling `RunToken::IsLive()` from inside a `WhileLive()` body hangs the thread. Code that runs under a live run sometimes needs to ask whether the run is still live, and today that self-deadlocks. `IsLive()` should be callable anywhere, including inside a body. The guarantee must hold: once `Revoke()` returns, no body of that run is still running.

Right now `IsLive()` takes a `std::lock_guard` on `mutex_`. `WhileLive()` already holds that same non-recursive `std::mutex` while it runs `body`. So any body that calls `IsLive()`, directly or through something it calls, locks a mutex its own thread holds. That is undefined behaviour and in practice a deadlock. I could switch to a recursive mutex, but that hides the re-entry and keeps a lock on a read that needs none.

Instead I'll make `live_` a `std::atomic<bool>`. `IsLive()` becomes a lock-free acquire load. Writes still happen in `Revoke()` under `mutex_` with a release store. `WhileLive()` still checks liveness and runs `body` while holding the lock, so `Revoke()` still waits for any running body to finish. A bare `IsLive()` outside the lock was always only a snapshot, so nothing weakens there. A test should call `IsLive()` inside a body and expect true with no hang. It should also check that after `Revoke()`, `WhileLive()` returns false and `IsLive()` is false.